ReadNumber has no tests at the very edges of the double range: the largest finite value, the step to overflow, the smallest subnormal and its halfway point, and subnormal values. We want these texts to be checked for rounding to the nearest double, so the native and browser builds are held to read the same bits.

ReadNumber already has tests for extreme texts, such as a long fractional run after 9007199254740993 that must round up to 9007199254740994. Nothing yet checks behaviour at the range boundaries, where a hand-rolled or platform-specific conversion most often disagrees. Conforming C libraries round to the nearest double, so I want to assert exact values rather than tolerances. That way a browser build whose conversion differs from the native one fails loudly.

I am picking pairs that straddle each boundary. 1.7976931348623158e308 must give the largest finite double, and ...159e308 must overflow to HUGE_VAL. For the smallest subnormal, ...328e-324 must round up to 0x1p-1074 and ...327e-324 must round down to zero. I also check the largest subnormal, and a negative subnormal (-1e-309) to cover the sign. I write the expected values as hex float literals so the exact bits are unambiguous. HUGE_VAL probably needs cmath to be included, which I still need to confirm. The test goes next to the existing extreme-text test.